The engine is about to gain a direction type in the project namespace that is also called `Verso`, shared by the engine and the live translation. The streaming-translator test defines its own `Verso` enum (morse, testo, aggiusta) to pick which translator to build. Once the shared type exists, that name is likely to clash or become ambiguous, and the test would stop compiling. The test should keep building and check exactly what it checks now. Its enum should also use the same name the rules test already uses for this kind of choice.

The test file keeps a local enum in an anonymous namespace. It lists the three translators (`versoMorse`, `versoTesto`, `versoAggiusta`), holds them in the `versi` array and names them in `nomiVersi`. `nuovoFlusso`, `intero` and `confronta` take it as a parameter, and the loops in `ogniTaglio` and `tagliACaso` run over `versi`. Its name is `Verso`, and that is the same name the engine is about to give its own direction type in `puntilinea`. The live translation is to refer to that type as `TraduzioneViva::Verso`. This file probably brings `puntilinea` into scope with a using-directive, as the rules test does. If so, an unqualified `Verso` here would see both the anonymous-namespace enum and the engine's type, and every use of it would be ambiguous.

I could qualify the engine's type at its uses, or drop the using-directive. But this enum is not really a direction. It picks one of three translators, and one of them (aggiusta) only tidies up the input. So the better fix is to rename the local type to match what it means. The rules test already calls this choice `Genere` and fetches it as test data under that name. Using the same name here keeps the two tests in step.

I rename only the type: the enum, the `versi` array's element type, the parameters of `nuovoFlusso`, `intero` and `confronta`, and the loop variables in both test functions. The enumerators, `versi`, `nomiVersi` and the parameter name `verso` stay as they are, so the bodies and the failure messages do not change. I still need to check that the engine's new type does not bring in enumerators named `versoMorse`, `versoTesto` or `versoAggiusta`. Those would clash in the same way even after the rename.

Nothing about what the test does should change. `ogniTaglio` and `tagliACaso` should still cover all three translators in both encodings, compare the cut-up output against `intero`, and pass as before. The real check is that the file compiles next to the engine's new header without ambiguity.